Across the card-rendering code, its header, the round-trip test and the command-line generator, the `CardSpec` argument and locals are called just `spec`. That name is vague and may clash with other uses. Rename them everywhere consistently, with no change in behaviour.

`LayoutCard`, `RenderCard`, `WriteCardPdf` and the internal `PaintCard` all take a `const CardSpec&` named `spec`. `PaintCard` reads `spec.program`, `spec.name`, `spec.id` and `spec.parameter` to draw the captions, limit lines and row values. The test helper `Scan`, the test body and `main` in the generator build or pass a local also named `spec`. The short name probably shadows or invites confusion with another `spec`. At least it doesn't say which spec it is. I'll call it `cardSpec` to match the type.

This is a pure rename, so I'll do it in one sweep. That covers the header declarations, the definitions, the `limit` lambda that captures by reference, the `CardRoundTrip` test, and every `spec.parameter.set` call in `main`. No default arguments or call semantics change. Other users of these functions probably need a grep for any leftover `spec`. The existing round-trip test should keep passing unchanged.